The POSIX platform code ignores SIGXFSZ and limits glibc to one malloc arena through static initializers. These run as a hidden side effect whenever the file is linked in, for every program, and nothing states the order. Each program, fuzzers included, should instead do this setup explicitly when it starts. Windows needs no setup.

Today the POSIX platform file sets up the process in an anonymous namespace, using two `[[maybe_unused]] const bool` globals. One holds the result of `std::signal(SIGXFSZ, SIG_IGN)`. The other, under `__GLIBC__`, holds the result of `mallopt(M_ARENA_MAX, 1)`. These are dynamic initializers of namespace-scope objects, so they run before main only as long as the translation unit is linked in and initialized. Their order against other static initializers is not defined. That is fragile: the setup is invisible, and a fuzz harness gets it only by accident. I'm moving both calls into a plain `InitializeProcess()` in `zarc::platform` and declaring it in the platform header next to the other process functions. The Windows platform file gets an empty definition, since Windows has no file-size signal and one heap serves all threads. The bool results are dropped because nothing reads them.

Every entry point then has to call it first. That means the tool's main and each fuzzer's `LLVMFuzzerInitialize`. The harnesses that had no initializer need one. The one that sets an rlimit should call it before lowering the limit, because writing past that limit must fail with EFBIG, not SIGXFSZ. A test should check that a write past a small file-size limit ends as a reported write error and the process keeps running.